Closing the main window with the close box or Alt+F4 while a mail check is running can be lost. This happens when the close request arrives only after the check's error box is up and blocking the window. The close should be remembered and carried out once the check ends, so the program quits as the user asked.

Today MainForm keeps m_checking and m_closeAfterCheck. Inside CheckMail, the ask lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents before showing each box, hoping to absorb a pending close. That only catches a close that is already queued at that moment. A WM_DELETE_WINDOW that reaches the main window after the box is up finds the window blocked by the modal box, and the close is dropped. So the pump is a timing guess. Pumping again or pumping more often would only narrow the window, not close it.

Instead I'll give MainForm a std::unique_ptr<CloseRequestWatch> from ui/CloseRequestWatch.h. It is built in the constructor with *this, a predicate returning m_checking, and a callback that sets m_closeAfterCheck. It should catch a close request whenever the check is running, blocked or not. With that in place I drop the processEvents call and the QCoreApplication include. The old MailCheck test posted a QCloseEvent directly, which never goes near the window manager, so it couldn't show the bug. I'll replace it with a WindowStacking test. That test sends a real WM_DELETE_WINDOW through XProbe::askToClose as the check starts, answers the box, and expects endCount to be 1.